The plastic compressed fractions used to classify plate parts are wrong for oblique moments and thin tilted compression layers. When a section is bent about both axes at once, the plastic axis does not carry the moments in their actual ratio unless the section happens to be symmetric about the moment's direction. And a flange that is compressed only in a layer at its outer face is read either at that face or at its mid-line, so its fraction jumps as the layer tilts. The fractions should follow the loading continuously, so that the class a part gets matches the forces that act on it.

Today `Table_Plastic_Axis` turns the table's forces into a target direction in two steps. First it forms a stress gradient from the forces and the fitted unit gradients. Then it passes that gradient through `Plastic_Stress_First_Moment`, which multiplies it by second moments that it recomputes from the strip patches. `Find_Plastic_Axis_Carrying` then searches for an axis whose blocks point along that result. The plate reading is a separate step. `Plastic_Reading_Face` returns 0 or ±1. It moves the reading line to the outer face when the mid-line is in tension and either end of that face is compressed.

My suspicion for the skewed ratio is that routing through the patches' second moments adds a second, slightly different inertia on top of the fitted gradients. This is probably worst where the strips model the section only approximately. A unit moment about a principal axis already gives its elastic stresses a first moment of length one along their gradient. So the moments' own first moment is just each moment along its normalised gradient, summed. No recomputed inertia is needed. I would drop `Plastic_Stress_First_Moment`, divide each force by the length of its gradient, and pass the sum straight to `Find_Plastic_Axis_Carrying`. That is less code and it carries the moments in the intended ratio by construction. The alternative of laying the axis across the moment is what gave the RHS web α 0.574 instead of about 0.773.

For the reading line, an all-or-nothing face gives bad answers. The welded I case compresses only a triangle at the top flange's tip, 10 mm deep out of 15. Read at the outer face, that part gives 60/95. Read at the mid-plane, it gives 15/95. Neither fits a layer that tilts. I want a continuous offset instead. A compressed layer that never reaches through the plate is read at the middle of its deepest reach, which gives 30/95 here. A uniform thin layer still counts over the whole width. As the layer tilts toward reaching through, the line slides smoothly back to the mid-line.

The edge cases need care. A plate the centroid lies within, such as an I web, a T stem or a flat bar, has no outer face and stays at its mid-line. A tension flange whose compressed layer is at its inner face must also read at the mid-line. I can detect that by checking that the side value falls from the mid-plane outwards. A non-cut axis, zero thickness or zero length also all return offset 0. The header comment and the part-fraction comment both need rewording to refer to the offset. The existing mid-line test's explanatory comment also needs updating, because a thin uniform layer still counts as 1 there.

For the test, I want to pin the ratio and the reading down with worked numbers. The first case is an oblique RHS with N in tension and both moments. Its expected fractions are 0.773211 for the web and 0.062882 for the bottom flange, with the top flange in tension. The second is the welded I with its tip triangle, expecting 30/95 for the top flange and zero elsewhere. The third is the channel, where only the flange is compressed and the root is more compressed, so its fraction is the negative −0.497854. The test should check that `Calc_Part_Plastic_Ratios` returns 1. It should seed the outputs with a sentinel so that an unwritten value shows. Each fraction should be compared within 1e-6.

I still need to look at how the other callers of the old face function use its result before I rely on the new offset semantics.